The station's status output only knows whether standard error is a terminal, not how wide it is, so its progress lines cannot fit the window. Verify also needs its image handed in, like an upload's. Terminal output should fit the real terminal width.

Today RunStation takes a bool terminal and picks Terminal, Json or Plain output from it. It passes nothing about the window's size to the Reporter, so anything drawing a progress line cannot tell how much room it has. My plan is to replace the bool with an int columns. It holds the width of the terminal on standard error, or 0 when standard error is no terminal. The mode is Terminal when columns > 0, which means one value replaces two. The Reporter then gets the width, clamped to 0 and cast to size_t, so a negative value never becomes a huge size. I also need to update the header comment so it says image serves verify as well as upload.

The callers that computed terminal now have to compute columns instead, and I still need to look at how they read the width. A test should check that 0 gives Plain, that a positive width gives Terminal, and that Json wins either way.